The installed program only finds its helper programs and packaged resources under the fixed "../libexec/norvale" and "../share/norvale" beside its folder. Distributions that put helpers elsewhere, such as "../lib/norvale", end up with a program that cannot find its sidecar or data. The lookup should follow wherever the build placed them.

Today beside_program takes the parent of the program's folder and appends a fixed "share/norvale" or "libexec/norvale". If that folder isn't there, it walks up looking for a build tree that holds sidecar/norvale-sidecar. The fixed suffixes match only the standard install layout, so a packager who moves libexec to lib gets nothing. I want the build to record each location as a path relative to the program's folder, as kHelpersFromProgram and kResourcesFromProgram in build_info. beside_program then joins that onto the folder and runs lexically_normal to fold the "..". Relative paths survive a relocated prefix, which baking in absolute paths would not. The build-tree fallback stays as it is.

The header comments for resource_folder and helper_folder should say the install path can move. The build configuration still has to define both constants from the install directories, and I need to check how it computes them. A test should check that a nonstandard relative path like "../lib/norvale" resolves and normalizes, and that the build-tree fallback still works.